The index-log fuzzer exercises the reader end to end, but it never checks that the on-disk record layout round-trips. Readers, writers, tests and fuzzers now all share one codec for index records. The fuzzer should confirm two things. Any whole record in the fuzzed log bytes should decode and then encode back to exactly the same bytes. Every entry the reader accepts should map back to the stored fields it came from. Without this, drift between how records are read and how they are written could go unnoticed.

Today the fuzzer takes a selector and a log body from the input and writes them into a scratch hostdir. It runs the reader, requires the two preset entries to come back untouched, and compares each later entry against the expected list with `same`. That only covers one direction. Nothing checks that the byte-level record layout is lossless, or that an entry read back would be written as the same record. Now that one codec sits behind every reader and writer, that codec is the thing to pin.

I will include the new record header. Before the log goes to disk, I will step through it in record-sized strides starting after the header size, stopping once a whole record no longer fits. For each record I decode it, encode it again, and require a byte-for-byte match. The check is unchecked and operates on raw fields, so arbitrary garbage, including odd doubles like NaN bit patterns, must survive. Comparing with memcmp rather than comparing field values is what makes that hold.

After a successful read, each accepted entry goes through `record_of`. Logical offset, length, kind and pid must equal what the expected list says. The physical offset must equal the expected one for writes and be zero for truncations, since that is how a truncation is stored. A torn tail shorter than a record is skipped by the loop bound, which matches the reader ignoring it.